The strike-out button on the rich-text toolbar is read by screen readers by its internal name, "StrikeOut", which sounds wrong and doesn't match the menu wording. It should be announced as "Strike-out", as the menu says it. The visible hint keeps its present words.

In the TWPToolBar constructor, each formatting button is made by AddIcon with a name string that serves as both its hint and its spoken name. For Bold, Italic and Underline that name reads fine. "StrikeOut" is one camel-cased word, so a screen reader mangles it, and it doesn't match the menu's "Strike-out". I would rather not rename the string passed to AddIcon. That name probably also feeds the tooltip and may be how other code or tests find the button, so changing it could break lookups that still need a look.

The smaller fix is to set the accessible name on the button AddIcon creates. I'm assuming AddIcon returns the widget; I need to confirm that before chaining. The hint text stays as it is. A test should query the strike-out button's accessible interface and check that its name is "Strike-out". It should also check that the tooltip still reads "StrikeOut".